The solver decides in several places how the grid's sides meet the sea beyond them. It decides whether the seabed runs on past each lateral side and past the shoreward side, whether the work arrays can hold the pre-run strip, and whether a component is pre-run at all. Each place works this out again from the grid. The open faces cannot tell whether a pre-run actually left strip sea along the sides. I want these answers settled once per component and kept with the state, including what the pre-run left. I also want the rules pinned by tests on small grids.

Today the pre-run code owns these rules as loose helpers. `StripFits` checks `ZCELL.Upper(1)` against `kStripRows + 1`. `SideSeesStripSea` compares `CALGRID` and `ZOFFSET` cell by cell. For a lateral side it checks that side's column and the two inward against a reference column, which is the last column when the direction is negative and column 1 otherwise. For the shoreward side (side 2) it checks every cell of the last three rows against that row's reference cell. It returns false outright when there are fewer than three rows or columns. `SquareComponentPreRun` combines the strip check with either lateral side. `PreRunsComponent` and `PreRunAhead::Start` each call these again, and `BuildStrip` calls `StripFits` once more. None of this records whether a pre-run actually formed the strip's sea. So the inflow and the open faces have no way to tell a state left by a pre-run from one set up by hand.

I will gather these answers into one value type next to `Domain`, built by a single function in set-up. It holds three flags for the sides, whether the strip fits, and whether the component is pre-run. It also holds which strip sea, if any, the pre-run left. The value is stored in the state as `SIDES`. The pre-run's `formed` callback records `AlongGrid` or `Turned` there, depending on whether `turn` is zero. Small member functions answer whether a lateral side takes in the strip sea, and which crossing it reads. I could instead keep the free functions and add a flag beside them. I won't, because then the scans would still be repeated and the meaning would stay spread across files. One value read by the pre-run, the inflow and the open faces keeps them consistent.

The side comparison moves unchanged into set-up, under a private name. `BuildStrip` reads `s.SIDES.stripFits`, so `SIDES` must be filled before any pre-run runs. That ordering, and where the old clearing of `EDGEPHASE` and `EDGEKY` in `PreRunsComponent` ends up, still need a look at the call sites. `PreRunAhead::Start` calls the new function with its own `direction` and no longer uses the old helpers. The boundary readers should probably move to the new members as well.

The edge cases come from the reference column. A wave square to the shore uses column 1 as reference. So a changed cell in column 1 breaks both lateral sides, because column 8 no longer matches it. With no lateral side running on, such a component is not pre-run. A wave from the high side uses the last column, so the high side still runs on. A six-column flume does not fit the strip and is pre-run only when oblique. Seven columns is the smallest grid that fits.

The test builds a 12-row plane beach, 10 m deep offshore and 0.5 m shallower each row, and changes one node or offset per case. It checks each side's flag for shoals in the third column, an offset in the second column, and a wall in the third shoreward row. It also checks the changed-first-column cases for each direction and the fits boundary at six and seven columns. Finally it asserts that a freshly laid-out value reports no strip sea.